When a poll or simulate run loses something along the way, such as dropped output lines, failed writes, lost history rounds, or events the on-event program never got, the exit status says little about what happened. The run should end with status 1 and print one line naming each loss with its count. A bad start should keep status 2.

Today run_simulate and run_poll return PollRun(...).run(cl) directly. The status then comes from inside the run, while the PollRun object is still alive. So the on-event runner's last events and the closing of the history file happen after the status is decided. Those late losses can never count toward it. A non-zero status also gives no reason: the operator cannot tell a failed write from dropped lines, lost history rounds or unnotified events.

I'll add a helper, run_and_end, that scopes PollRun in its own block so its destructor finishes first. It then asks run_troubles for every loss. If the list is empty, or the status is above EXIT_FAIL (a bad start), it returns the status as is. Otherwise it joins the causes with "; " and returns say(EXIT_FAIL, "ending with status 1: ..."). I'm not folding this into outputs_status, because that runs before teardown. Tests should check three things. First, a run with dropped notify events, or a failed write, ends with 1 and one line that lists each cause. Second, a clean run keeps its status. Third, a status-2 start is not lowered to 1.